The benchmark program measures the service, workspace, management, wizard and maintenance groups, but not talking to decoders over a network. We need a network group, runnable on its own or with everything else, so the network-backed decoder path can be measured against the in-process fleet.

Right now main parses an "only" option whose help text lists five groups. With no group given it runs every group in turn, and with a name it runs just the matching bench. A separate source file now provides bench::runNetworkBench, which spawns tvwall-decoderd on loopback and times connecting 500 decoders, with and without 50 silent ones, plus one round trip over a socket, each against the in-process fleet. The driver has no way to call it yet. I'll wire it in the same way as the others: one more conditional that compares against "network" and also runs when the group is empty. I'll also extend the help text so users can find the group.

The network bench is probably the slowest one, since it starts a daemon and waits on stalled decoders. I'll still put it at the end of the default run instead of leaving it out. That keeps "no option means everything" consistent. An unknown group still runs nothing and returns 0, the same as before.

For testing, check three things: running with only network runs just that bench, an empty group reaches it after maintenance, and the build links the new source and finds the daemon next to the binary.